When a movie's runaway script spends a whole frame's budget, the player now stops that movie's scripts. A batch run gives no sign of this. The batch log should say so, next to the movie it concerns, so users know which outputs were made with its scripts stopped.

In batch mode each successfully converted entry gets a "处理成功! <path>" line, and the run ends with a summary line. The player can now report a movie whose scripts stopped. The single-movie conversion already shows kScriptsStoppedText once per loaded movie. The batch log probably only records success or failure for each file, so a stopped movie looks the same as a clean one. I want that notice logged as kScriptsStoppedText followed by a space and the path, right after that entry's success line. I don't want it as a popup, because that would interrupt a batch run. The entry still counts as converted, so the summary still reports both files as successful.

The test builds a LoopingClipEventMovie with 2 frames next to a plain 2-frame movie and lists both. It picks RadioButton1 and runs the batch. It then expects exactly five log lines in order: the start line, the busy success, the stopped notice with the busy path, the plain success, and the summary. This pins down that the notice belongs to the right entry. It also checks that the notice does not carry over to the next movie, since the stopped state resets when a movie loads. That reset still needs a check in the batch path.